After Reinitialize, the reset beam still counts as changed because it is not the beam the start-up dialog offers. Closing or opening another beam then asks to save a beam with nothing in it. Only real edits made after the reset should prompt a save.

Today reinitializeCommand calls context_.document.changeFile with an empty path and fileHoldsBeam false. A fileless beam is then compared with the fresh beam of the start-up dialog, so the reset beam looks edited and mayDiscardBeam asks about it. The follow-up "Change Beam Length" in InitDialog::accept_continue passes false too. I will pass true in both places. The empty path then holds the reset beam, and the resized beam after it, and they count as unchanged. The header comment will list Reinitialize with Open instead of Import.

This means a command now changes what a fileless beam is compared with, so undo must bring that back as well. I will store it in BeamDocument::Snapshot as newBeam, taken from fileBeams_ in snapshot() and put back in restore(). Tests should check three things. A command that discards the beam right after Reinitialize, with or without the length change, shows no save question. An edit after the reset does ask. Undoing Reinitialize brings back the earlier comparison. The simpleBeam helper probably moves into the shared driver for those tests.